The drop benchmark only measures dropping one wardrobe beside the last of 1,000 wardrobes laid out in rows of 10. That tells us how a drop costs in a big scene, but not how it behaves when the neighbour sits in one long row, where the placement and the generated-line step probably have more work per row. I want a second drop measurement into a single row of 50 wardrobes, reported next to the existing one. The 1,000-wardrobe case should stay measured the same way so earlier numbers remain comparable. The file's header comment should say what is covered.

Today BM_DropInto1000 builds a Scene with Shape::RowsOf10 and 1000 objects. It finds the hit wardrobe by the fixed reference "w999" and takes "w0" as the dropped one. It runs three passes of the loop, then times DropRightOf in the loop. Both the shape and the count are hard-coded, so the only way to measure a drop into a single row would be to copy the whole function.

The pass benchmarks already use a template over Shape with the count given as Arg. I'll follow that here with BM_Drop<Shape>. It reads n from state.range(0), builds Scene(shape, n), and names the hit "w" + std::to_string(n - 1), the last wardrobe, as "w999" was for 1000. Two registrations follow: RowsOf10 at Arg(1000), and OneRow at Arg(50), both in microseconds. The dropped object stays "w0" and the three warm-up passes stay, so the 1,000 case does the same work as before.

The name does change. "Drop/Into1000" becomes "Drop/Into" with the argument appended. Anything that looks the old name up, probably the RatioReporter or a script that compares runs, still needs a check. The edge cases are small. The reference must match how Scene names wardrobes, which the old "w999" suggests is "w" plus an index from zero. With n of 1, hit and dropped would be the same object, but neither Arg comes close to that. I'll update the header comment to name the row of 50. No unit test is needed. Running the binary once should show that both drop entries appear and that "w49" is found in the OneRow scene, since a null hit would make the measurement meaningless.